Package files whose blobs were compressed by the zstd command-line tool reading from a pipe do not load. Such frames do not declare their content size, and they declare the window of the compression level (2 MiB at level 3), however small the content. Other encoders choose even larger windows. The reader refuses these frames, apparently because their declared window is larger than it allows. Every standard frame should read back, both when the stored uncompressed size is exact and when it is unknown. Memory should still follow what decompression actually produces, so noise claiming a huge window cannot force a large allocation.

Today `decompress_growing` resets the context and streams through `ZSTD_decompressStream` into an output that grows with what it produces, failing through `overflow` once the output passes `limit`. The streaming decoder keeps its own window buffer, and the stream is set up to keep a window no larger than what the frames may produce. That bound protects memory, but a frame that declares a bigger window fails with `ZSTD_error_frameParameter_windowTooLarge`. Right now that error becomes a ReadFault. Any honest frame from `zstd` on a pipe trips it whenever the blob is smaller than the level's window.

Raising the window limit would let a hostile 2 GiB window descriptor allocate that much up front. A better route is single-shot decompression with `ZSTD_decompressDCtx`. It keeps no window of its own, because the output buffer serves as the window, so the declared window size no longer matters. The catch is that the output buffer must be big enough for the whole content, and this content declares no size. So I decompress in passes. The first room is `first_output(data.size())` capped at `cap`, where `cap` is `limit + 1`, or the maximum value when `limit` is already the maximum. The extra byte tells output that overflows from output that exactly fits. If a pass returns `dstSize_tooSmall`, I double the room, up to the cap. A block yields at most 128 KiB, so a pass that ran out of room had already produced all but that much. The next room is therefore at most about twice the real output, and memory stays proportional to the actual content.

Edge cases. If a pass fails while room is already at the cap, the content exceeds `limit`, so I call `overflow()`. A successful pass whose size is above `limit` also calls `overflow`. Errors other than too-small output become a ReadFault through `zstd_failure`. Before each retry I free the old buffer, and I also free the streaming output before switching to passes. The context needs a full reset, parameters included, because the stream's window limit must not carry over. I only switch to passes on the window-too-large error, so ordinary frames keep the streaming path. The comment on `decompress_growing` should explain this fallback.

Tests should cover streamed frames at window logs 21 and 27, and at the tool's default, which should read back as 2 MiB. Each needs a header check and a round trip, both with the exact stored size and with the all-ones stored size. A separate allocation-bound case should give a noise frame that declares window log 31 and no size, and confirm that allocation stays near 1 MiB.